The control-point entry points hand their results back to the host through their own copy of the output code. That copy writes the result handle, crop rectangle, overlap rectangles and seam paths. The other stitching entry points hand out the same outputs their own way, so the copies can drift apart. The stitch verbs are being collected into one shared driver, and the control-point recomposition should use that driver's hand-out. Hosts should see the same outputs as before.

The control-point file keeps a local helper, HandOutLists, that SetPairs calls after a successful re-fit. It copies m_hResult and m_rcCrop out and builds the overlap rectangles. It frees the old seam path list and builds new seam paths. Each count is written only when its list pointer was given. The helper has no model condition, so the lists come out for any model. The new stitch driver collects these steps, and its header says the control-point recomposition ends in HandOut. I'll delete the local helper and make SetPairs construct a CStitchRun on the context. SetPairs then passes the six out-pointers as a StitchOutputs to HandOut. Reusing the driver keeps one definition of how outputs reach the host, which is better than keeping a second helper with the same body.

The detail to get right is the list policy. StitchEngine_Stitch skips the lists when the model or compositor is affine. The recomposition never skipped them, so I pass ListsFor::EveryModel. I also need to check that the driver's HandOut keeps the old order: result, crop, overlaps, then a free of the previous seam paths before building new ones. A test should recompose after an affine stitch and check that the lists and counts still come back. It should pass null list pointers and check that the counts are left alone. It should also call twice and check that the earlier seam paths are released.